Converted imports and the coming engine-sound imports should record their origin comment in one shared form, "ACTION by Ruvo: " followed by fields joined by "; ". Code outside recording conversion should also be able to use the wave reader's rate and length limits.

Today the origin comment is assembled inline in ImportRecording as "Converted by Ruvo: channel …; filters: …". The engine-sound path needs a different action and different fields in the same shape, and hand-building each string would let the formats drift apart. I'll declare one builder next to WaveOrigin in the wave encoding header, taking an action as a std::string_view plus a vector of field strings, so I need the string_view include. For a single field there is no separator. For an empty list it still yields "ACTION by Ruvo: " with nothing after it, which is acceptable. A test should check that "Converted" with "channel 1 of 2" and "filters: none" gives exactly the documented example.

kSmallestWaveRate, kLargestWaveRate and kLargestWaveSamples currently live in the conversion header. They describe what the wave reader accepts, not how conversion works. I'm moving them here with the same values, and the conversion header will include this one instead of defining them. I'll probably search for other users to confirm that they still see the constants through that include.